Kestrin and Dovrel each carry their own copy of the same VST plumbing. That copy covers the effect name, vendor and product strings and vendor version, the stereo/mono mode and bypass rules, the two-in/two-out and replacing-processing setup, "Init N" program naming, the oversampling-factor display, and the on/off threshold. Any fix to one pedal has to be repeated by hand in the other, and the copies can drift. The plugins should behave exactly as they do now, with that shared behaviour written once for every pedal.

Today VST_KSTN derives straight from AudioEffectX. It declares its own getEffectName, getVendorString, getProductString and getVendorVersion, plus setPluginMode and setPluginBypass. It keeps its own atomic mode and savedMode words, both starting at pedalMono. Its constructor sets two inputs and two outputs, the unique ID, and both replacing flags. The source file also holds oversamplingFactorOf, which gives 2 below 0.3333, 4 below 0.6666 and otherwise 8. It holds isOn, which is true at v >= 0.5, and a kParameterTextSize tied to kHostTextSize. getProgramName appends the one-based program number when the name is "Init". VST_DVRL has essentially the same code, so the duplication is the real problem.

I'll put all of this into a shared PedalEffect base. Each pedal passes a small identity record to it: unique ID, effect name, product string, vendor string and vendor version. The name constants stay in each class. The base owns mode and savedMode and the mode and bypass rules. It also provides isOn, kParameterTextSize, the oversampling printer and the program-name printer. I prefer a base class to a free-function helper header because the identity overrides and the mode state have to live in the object. Dovrel's getMode still reads mode, so the member has to stay visible to derived classes.

Edge cases need care. The thresholds must keep their double-precision comparison, and the mode rule must still change only savedMode while bypassed. The vendor and product copies must keep their extra copyTextBounded flag. Tests should pin several things for both pedals: the oversampling texts at the boundaries, "Init 1" naming, identity strings and version, the I/O counts, and mono/stereo/bypass transitions, including a mode change made while bypassed.